Saving records can write into the wrong file. When the database path is a link and someone repoints it at another database while the program runs, the month's or year's records still go into the file the program opened first. The user is never told, and the database now at the path never gets them. Records must never be written into a file that is no longer the one at the configured path, whether that happens before the save starts or during it. Saving a full table of records, one row per cell, should also not be needlessly slow.

Today `SaveBestScore` and `SaveAllRecords` both go through `inTransaktion`. It opens a transaction on the connection, runs the steps, rolls back if they fail and commits otherwise. Each step is `speichereEinen`. It builds a fresh `QSqlQuery` and runs an UPDATE through `FuehreAnweisungAus`, which probably prepares the statement each time. If no row was touched, it runs an INSERT on the same query. Nothing asks whether the file behind the connection is still the database at the path. A link repointed the way `ln -sfn` does it leaves the connection writing to the old inode, and the records land there without a word.

Other stores in the data access already have a way to notice this. I'll use the check from `data/DBGKlasse.h`, `DateiErsetztFehler`, which probably returns a valid `QSqlError` when the file was swapped. The message it carries should name the path, so the user is told once and can agree to go on with the database now there. I call it twice. The first call comes before the transaction opens, so no write is attempted at all. The second comes right before the commit, because the link can be turned while the rows are being written. A rollback there throws the work away instead of committing it into the old file.

The commit is also the step other commits offer to the fault probe. I offer it here too, with `PruefeFehlerprobe(QStringLiteral("COMMIT"))`, so tests can fail a records save exactly at its commit, as they can elsewhere. Both pre-commit checks fill one local `QSqlError` and report through `melde`. If `schritte()` itself failed, that local error stays empty and I must not report again, because the step has already filled `fehler`. Whenever the steps or a pre-commit check fail, the transaction is rolled back.

Checking only before the transaction would be simpler, but it misses the replace during the store that the tests pin down. Checking after the commit is too late, because the old file would already hold the rows.

For speed, `SaveAllRecords` can write up to one row per cell, 21 columns per line on a course table. Preparing up to two statements for every row is wasteful. I keep one UPDATE query and one INSERT query per save in a small struct built from the connection. A local `fuehreAus` does what `FuehreAnweisungAus` does: it offers the SQL to the fault probe first. It prepares only when `lastQuery()` differs from the text, binds positionally and executes. `numRowsAffected()` is read from the UPDATE query right after its own exec, so the reuse does not mix up the two statements. The INSERT keeps its subselect for the next `Bestidn`, and since that subselect runs inside the executed statement, a reused prepare still sees the rows inserted earlier in the same transaction. `SaveBestScore` builds the struct too, so both callers go through one path.

Tests should link the database, compute records, repoint the link at a copy and close the window. They should check that the user is told once, naming the link path, that the old file holds no new records, and that on Yes the records go into the database now at the path. A fault-probe test on the commit should show a rollback and the reported error. A benchmark row set beside a plain prepared-once UPDATE loop would show the per-row cost.